Several places canonicalise user file paths by calling POSIX `realpath` directly and freeing its malloc'd buffer by hand. That duplicates fragile memory handling and ties module code to POSIX. Path resolution should live once in the platform layer and behave the same at every caller.

Right now the lambda inside `Resolve` calls `realpath` with a null buffer. It returns an empty `juce::File` when that fails. Otherwise it copies the result into a `juce::File` and calls `std::free`. The audio file reader's `Resolved` repeats the same dance. So there are two copies of manual ownership handling, plus a POSIX dependency in code that should not care about the OS. The platform header already holds `KindOfFile`, which covers the "what does this path name" question. A companion `platform::RealPath` that returns a `std::string` fits naturally beside it. It keeps the malloc/free pairing in one place, next to the other `sys/stat` code. An empty string means failure, which matches the existing "empty File" convention at the callers. A null argument should also give an empty result rather than reach `realpath`.

At the callers I build the `juce::File` from the string's data and size, and the `<cstdlib>` includes are no longer needed there. The fallback after a failed whole-path resolve stays as it is, and so does the empty-`File` comparison. A test should check three things. A symlinked path and one with `..` both resolve to the canonical target. A missing path returns an empty result. A null pointer returns an empty result.